Extracting a split zip set fails when its central directory spans more than one volume; today only sets whose directory sits within one volume are handled. The wanted behaviour is that such sets extract fully and exactly, matching the source tree. This matters because large archives split into small volumes hit this routinely.

The split-set test already covers entries spread across volumes, files like src/r.bin and src/sub/b.bin, read through the numbered copies s.001 and so on. It then removes those copies and expects exit code 2. What it never builds is a set whose central directory is itself cut across volumes. A reader that takes the directory from the last volume alone, or only from the disk named in the end record, probably fails or lists a partial set in that case. Every directory read, including the step across a volume boundary in the middle of a record, needs to go through the same volume-spanning stream the entry data already uses. Where the directory reading lives and how it picks its start disk still needs a look.

For the test I generate 1500 files with long names and zip them with -s 64k, so the directory is large enough to cross volumes. I copy m.z0? to m.001… and the final m.zip to the next number, which matches the naming the existing check relies on. I also require at least three .z0? parts with test $n -ge 3, so the case truly has a multi-volume directory. Finally, diff -r against the original tree checks that every entry survives intact.